Two ID3 test files each carry their own identical copy of the helpers that walk a tag file's frames with the production reader and list their IDs. I want one shared copy that every ID3 test can use, so the helpers stop drifting apart and new tests don't paste them again.

Right now this test file defines FramesOf, which parses the header with id3v2::ParseHeader, returns nothing when the header is missing or the file is shorter than 10 plus BodySize, and otherwise runs id3v2::ParseBody on the body. It also defines IdsOf, which collects the Id of each frame. Another test file has a byte-for-byte duplicate of both. The obvious home for them is the shared ID3 test header in sondrel::test::id3, which already has WriteFile and FakeAudio. This file pulls that namespace in with a using directive, so the calls keep resolving unchanged.

In the header both helpers have to be inline so that several test translation units can include them. The header also needs tags/id3v2_frames.h, probably for RawFrame and ParseBody. Find stays here because it is local to this file. Nothing in the behaviour changes, so the existing tests that use FramesOf and IdsOf already cover it. The check is that both test files still build and pass.